Packing a folder can destroy a good package and produce bad ones. A failed write, such as a full card or a stop halfway, truncates whatever package was already at the output path. A host file that changes while it is packed ends up with a header size that does not match its bytes. Files or packages of 4 GiB or more are accepted although the unit's FAT volumes cannot hold them. Malformed UTF-8 in the version text turns into garbage on screen. Failures report vague or missing reasons. Reading a package should refuse anything that is not a regular file. Failures must leave the earlier package intact, and each error should say exactly what went wrong.

Today WritePackage opens the output with O_TRUNC, writes the header and the zstd stream into it, and fsyncs it. Any failure part way leaves a truncated file where the earlier package was. For a host file, WriteEntry calls stat() to get the size for the tar header, and StreamFile then opens the path again and reads until EOF. The size in the header and the bytes that follow can therefore come from different files, or from one file at two moments. If the file grew, libarchive refuses the extra data, sometimes without setting an error text, and building a std::string from that null archive_error_string is undefined. The sink's failures come out as "compressed write failed" with no errno.

For the output I hand the work to OutputFile, with Open, Fd and Commit, so that WritePackage only opens, writes through WriteArchive, and commits. The tool tests describe what it must guarantee. A write stopped by a file size limit, whether reported as an error or ended by SIGXFSZ, leaves the earlier package byte for byte, with no ".partial" file beside it. Replacing a package that is a symlink keeps the link and the target's permissions, and a pipe is written into rather than replaced. How OutputFile meets this, including the fsync the old code did, still needs a look in that file.

For host files, WriteHostFile opens the path once with O_NOFOLLOW and O_NONBLOCK and runs fstat on that descriptor. It rejects anything that is no longer a regular file, then takes the header size from the same stat. StreamFile reads exactly st_size bytes. If the file ends early, or a further one-byte read returns data, or fstat afterwards shows a different size or mtime, the entry is refused with a "changed while it was read" message. Reading until EOF cannot catch a file that shrinks and regrows, so comparing the before and after stat is the cheap extra check. ArchiveError supplies fallback text wherever archive_error_string may be null.

The 4 GiB limit comes from DEVICE_MAX_FILE_BYTES in the shared device rules. CollectFolder rejects an oversized file as soon as it is found, WriteHostFile checks the size again at open, and ZstdSink gets a budget of DEVICE_MAX_FILE_BYTES minus the header size. Put() refuses a chunk that would exceed the budget and otherwise records errno, or EIO if errno is 0, when a write fails. WriteAllTo turns a zero-byte write into ENOSPC. WriteArchive then reports sink trouble as the output path plus the reason, even when it surfaces during an entry, which is why the test expects "File too large" after the path.

Utf8ToUtf16 becomes strict and returns std::optional. It fails on invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. For the marker, a malformed value simply falls into the existing "unknown marker" error through value_or. For the version text it gets its own error, "the version text is not UTF-8".

On the reading side, ReadPackage ignored the result of fstat and would block forever opening a FIFO. I open it with O_NONBLOCK, check fstat, close the descriptor on every early return, and reject folders and other non-regular files with distinct messages. Tests should pin the untouched earlier package after both kinds of stop, the link, pipe and permission cases, and that --verify still passes on the surviving package.